The psql helper in the database test support does its own process plumbing: it opens a pipe, drains it into a buffer, closes it and checks the status. It also splits each output row on '|' with a hand-written index loop. The other test helpers already run commands through the shared shell support, so this one has drifted from them. Bring it in line so there is one way to run a command, and keep the rows and fields it returns exactly as they are now, including trailing empty fields.

Right now `psql` builds a command line and reads its combined stdout and stderr through `popen`/`fread`/`pclose`. It deletes the temp SQL file and throws with the captured output when the status is non-zero. Then it splits each line on '|' with a `find`/`substr` loop. `zelkatest::runCommand` already returns a status and the collected output, and the take-off and space helpers use it. So I include `tests/common/Shell.h` and use `run.status` and `run.out`. The temp file is still removed before the status check, so a failure does not leave it behind. The error message stays the same: the SQL followed by psql's output.

For the field split I want to use `std::getline` with '|' as the delimiter. The catch is that getline drops a final empty field. A row like "a|" would come back with one field instead of two, and an empty line would come back with no fields instead of one empty field. The current loop always pushes the text after the last bar. Adding a trailing '|' to each line before splitting keeps that: every field, the last one included, is ended by a bar, so the count stays one more than the number of separators. A bar inside a value is still split, the same as before.

A test should check three cases: a NULL last column (psql prints it as empty), a query that returns an empty string, and a failing statement, which should still throw with psql's output in the message.